When no folder for lock files can be made, a write fails with a message that names only the last folder tried, or on Windows gives a bare error reason. The message should say that a lock folder is needed for every write, name each folder tried and say why each one failed, so users can fix their environment.

Today the POSIX lock_folder goes through its candidates using private_folder, which returns only a bool. When all of them fail, it reports "<last candidate> is not a private folder", which loses both the earlier folders and the cause. On Windows, make_folders also returns a bool and the loop keeps only the last error code, so the message has no path at all. I want each platform to gather a list of folder-and-reason pairs and hand it to one shared formatter declared in the header. That keeps the wording identical across platforms. The formatter's text reads "Cannot make a folder for lock files, which every write needs: {folder}: {reason}; …". To support this, private_folder becomes not_private, which returns an empty string when the folder is fine and otherwise lstat's errno reason, "not a folder of its own", "a folder of another user" or "a folder that others may change". make_folders returns an error code, 0 on success, and a path that bad_path rejects counts as ERROR_INVALID_NAME.

The runtime-dir check only filters candidates, so it adds nothing to the tried list. The header needs <string> and <vector>, and core/text.h is probably no longer needed on POSIX. A test should point TMPDIR at a plain file and XDG_CACHE_HOME under it. It should then check the exact message, with both folders and ENOTDIR reasons in order, and confirm that no new save is left behind.